The candy button widget does not behave like a QPushButton. Enter fakes a left mouse press and release at (0, 0), showing the pressed look without clicking. The space bar does nothing and passes on to the parent. A double click emits clicked only once. Because of this, button groups, shortcuts and the keyboard all feel wrong next to ordinary Qt buttons.

The colorScheme and pictureAlignment properties are bare integers, so Designer, stylesheets and QML cannot set them by name, for example GreenScheme or PictureBelow.

The button should press, release, click and take keys the way a QPushButton does, and both properties should accept their enum names.

At present the widget handles input itself rather than relying on QAbstractButton. When Enter is pressed it paints the StatePressed face, logs mouseDown(1,0,0) and then mouseUp(1,0,0), and emits keyDown, but it never clicks. The space bar is ignored and goes on to the parent, so the parent counts it. A double click produces two pressed and two released signals but only one clicked. The existing tests lock in exactly this behaviour, so they have to change together with the widget.

The cause is that the widget imitates a button instead of being one. I could keep that imitation and add a click on Enter and a second click on double click. But groups, autoExclusive, autoRepeat, shortcuts, click() and animateClick() would still bypass the widget's own logic. The cleaner fix is to let QAbstractButton's machinery do the pressing, releasing, clicking and toggling, and have the widget show its pressed face whenever isDown() is true. After that, Space belongs to the button and is no longer passed to the parent. Enter clicks only inside a QDialog, which is where a QPushButton does that. Outside a dialog, Escape and Enter still reach the parent. The keyDown and keyUp signals keep reporting raw keys for both Return and Space, but keys no longer produce synthetic mouse events.

For the properties, I want colorScheme and pictureAlignment typed as registered enums, so that the property system can convert a name string into a value. The setters then take the enum type. That means the test that sets scheme 9 needs an explicit cast. Scheme 9 is an edge case to keep: an unknown value must still be stored and still emit colorSchemeChanged without setting any colour. Call sites that pass 2, 0, 4 or 5 become PictureLeft, PictureAbove, RedScheme and GreenScheme. The property cases compare the read-back value against QVariant::fromValue of the enum, and gain new cases that write "GreenScheme" and "PictureBelow" by name.

Text is another edge case. Since setText is no longer overridden, the caption now follows the button's text when the widget next takes it, probably at paint time. The text property writes through a separate setter so that notifications still fire. One consequence is that faceImage right after setText may still show the old caption. Tests that compare faces therefore need to repaint first. This applies both to the size-hint test that clears the text and to the caption-colour property case. I also want sizeHint to measure text() and font() directly, so that it no longer depends on syncing the button first.

Several things around this need attention. The header comment that describes keyboard behaviour has to be rewritten. The widget file needs QDialog for the Enter check, and I should remove the QtGlobal include if nothing uses it any more. Any other code that calls the int setters probably needs a look as well.

The tests should pin down the following. Return and Space each emit keyDown and keyUp carrying their own key, with exactly two keyDown signals in total and no mouseDown(1,0,0) or mouseUp(1,0,0) in the log. The parent sees Escape and Return but not Space. A double click yields two clicked signals, matching QPushButton. The enum properties round-trip when set by number and when set by name. Finally, the caption drawn at the size hint must lie entirely inside the widget.